Every time the serial port is opened after being closed, the device is opened again from scratch at the operating-system level. The application closes and reopens the port often, so that repeated system open and setup is work that happens over and over for the same device. Reopening a device that is still there and unchanged should be cheap. The port should still behave as before: closing ends I/O and discards received data, and opening starts with an empty receive buffer. A device that was unplugged, hung up or replaced must still be opened fresh.

Today `setPortOpen(false)` calls `::close(fd_)`, sets `fd_` to -1 and clears `rx_` and `openPath_`. The next `setPortOpen(true)` builds the path with `commDevicePath(digit_)` and converts it with `toLocal8Bit`. It then retries `::open` with `O_NONBLOCK | O_CLOEXEC`, applies the line settings and flushes input with `tcflush(TCIFLUSH)`. So every open/close pair costs a full system open and reconfiguration of the device. Where the port is cycled often, that is repeated work for the same device.

I want closing to remain a logical close while the descriptor stays with the object. On close I move `fd_` into `keptFd_` and remember the encoded path and `hardwareFlowActive_`. On open, before the normal path, I try to take the kept descriptor back, and anything doubtful falls through to a fresh `::open`. Closing still discards `rx_`. Reopening still runs `tcflush(TCIFLUSH)`, because the kernel may have buffered bytes on the kept descriptor while the port counted as closed, and those must not leak into the next reply. `portOpen()` keys only on `fd_`, so a kept descriptor does not make the port look open.

The key question is when reuse is valid. First, the requested path must equal the kept one, which covers a changed `digit_`. Second, the descriptor must not be hung up: a zero-timeout `poll` must not report `POLLHUP`, `POLLERR` or `POLLNVAL`. That catches a pulled USB adapter or a pty whose other side closed. Third, the name must still refer to the same node: `stat` on the path and `fstat` on the descriptor must agree on `st_dev`, `st_ino` and `st_rdev`, so a device replaced under the same name is not mistaken for the old one. If any check fails, I close the kept descriptor and open anew. To make the path comparison reliable, the close side and the open side must encode the name the same way. I therefore switch both to `QFile::encodeName` rather than keeping `toLocal8Bit` on only one side.

Settings can change while the descriptor is kept. `setSettings` and `setHandshaking` already apply immediately only when `fd_ >= 0`. I add a `keptLineStale_` flag that both set, and reset it at close. When a stale descriptor is taken back, I call `applyLineSettings()`. If that throws, I close the descriptor, leave `fd_` at -1 and rethrow, so a failed open leaves the port closed, just as a failed fresh open would. `hardwareFlowActive_` is restored from the kept value so it matches the device's real state when no reapply happens.

Elsewhere, the destructor must also release the kept descriptor, and a new close must drop any older kept one before storing the current one. The header needs the new members, with `keptFd_` defaulting to -1, plus the two private helpers. The `setPortOpen` declaration should get a comment explaining that the device stays with the port while closed.

A test, probably on a pty pair, should pin down several cases. Close then reopen of the same device should reuse it, and bytes written while closed must not appear after reopening. Closing the pty's other side before reopening must lead to a fresh open, not a dead descriptor. Changing the settings or handshaking while closed must be applied on reopen. Changing the port digit must open the new device. Finally, a reapply failure must leave `portOpen()` false.